Scenario scripts cannot disable or re-enable a plugin, cannot make the simulator write its preferences, and cannot quit the simulator the way X-Plane does at shutdown. So nobody can test how a plugin behaves while it is disabled. Nobody can test whether it puts back a setting it changed for a while before the preferences are written, either. The scenario language should gain directives for disabling and enabling the plugin under test or a named companion, for writing preferences, and for quitting. It should also be able to check the value the simulator saved in its preferences.

The parser handles the lifecycle words start, stop and plane-loaded through ParseLine. The `expect` branch in ParseExpect has only one dataref form: `expect DATAREF VALUE [~TOL]`. That form reads the live dataref, counts arguments from position 1 and puts the tolerance at index 3. There is no word for disabling or enabling a plugin, writing preferences or quitting. There is also no way to check what went into the preferences file, which is a different question from the dataref's current value.

I add four words. `disable-plugin` and `enable-plugin` each take an optional NAME. With no name they mean the plugin under test. With a name, the runner looks up a companion by that name, so the name goes into d.name. `write-prefs` and `quit` take no arguments, so they go through the existing `none` helper. All four are events, not expectations, so IsEvent must list them. Otherwise they would be sorted wrongly when the runner splits events from checks.

For the preferences check I prefer an optional `prefs` word after `expect` over a new keyword. It reuses the dataref, value and tolerance grammar exactly. I compute a start index `at`, which is 2 when `prefs` is present and 1 when it is not, and shift every position by it. That includes the count check, so the tolerance is present when r.size() equals at + 3. The usage message names the form the author actually wrote. This form maps to Op::ExpectPrefs. The parser accepts any dataref here, and the runner later rejects anything but the roll offset, so the parser stays free of the host's policy. Tolerance rules are unchanged: it must start with `~` and must not be negative.

The edge cases are these. The bare word `prefs` with nothing after it should fail on the count, with the prefs usage message. A plain `expect DATAREF VALUE` must parse exactly as before. An `enable-plugin` with two names should be rejected. Tests should cover both expect forms, with and without a tolerance, including correct argument positions in the error messages. They should check that a named and an unnamed disable both parse, and that `write-prefs foo` and `quit foo` fail.